Error numbers are scattered as bare literals and file-local constants (-2 for cancel, -5, 501, 502, 810, 814, 3005 and others), so nothing ties the numbers the code returns to the numbers the error-message table knows. A number added in code but not in the table is silently shown to users as "Other Errors". I want every error number named in one shared place, and a test that fails whenever a named number lacks text or the table holds a number without a name. The error-text tests also need to follow the WMV settings now grouped under the info record.

Today each caller invents its own numbers. The report code keeps private constants for 814, 810 and 3005 to decide how the two-pass switches move, the view returns -2 on every cancelled dialog and -5 when no source is open, and the output code defines its own 501 and 502. The error-text table is a separate list of numbers and captions, reached through ErrorNumbers() and GetErrorText(). Nothing ties the two sides together, so a typo or a newly introduced number falls through to the generic "Other Errors" text without anyone noticing.

The other files are moving these literals into a single ErrorNumbers.h of `inline constexpr int` names such as kErrorCancelled, kErrFileOpen, kErrOutput, kErrAudioNeedsTwoPasses, kErrAudioPassBegin and kErrWmvVideoPassBegin. That removes duplication but does not by itself keep the header and the text table in step. A test has to compare them, and it has to work from the header's contents instead of a list copied into the test, because a copied list would drift exactly the way the literals did.

C++ has no way to enumerate the constants in a header, so I will have the test read the header file as text. The build passes its path in as VISTREL_ERROR_NUMBERS_HEADER. That definition still has to be added to the test target, and the test asserts that the file opens and prints the path if it does not. A regex for `inline constexpr int (k\w+) = (-?\d+);` collects name/number pairs. It depends on the header keeping one declaration per line in exactly that form, which is acceptable because the test fails loudly if a name goes missing. I considered generating the table from the header, or an X-macro, but that would rewrite the table and its captions. Parsing the header keeps the test independent and small.

Edge cases. Two names sharing one number would make the lookup ambiguous, so each emplace must succeed or the test reports the repeated name. Success and cancel are named but deliberately have no text, as SuccessAndCancelHaveNoText already checks. So I first assert that the header really maps kNoError and kErrorCancelled to those names, which also shows the regex matched something, and then drop both before comparing. Negative numbers such as cancel must parse, hence the optional minus sign. The comparison runs both ways: every remaining name must appear once in the table, reported by name, and every table number must have a name, reported by number.

What else changes: the WMV fields of the info record are grouped into m_wmv, so m_nWMV2Pass becomes m_wmv.twoPass. The cancel test and the TwoPassSwitches cases need that rename. Their expectations stay the same, since 814, 810 and 3005 keep their numbers under the new names. The file also gains the includes for fstream, map, regex, set and string, and I am reflowing the namespace, class braces and the INSTANTIATE_TEST_SUITE_P call to match the project's formatting.

The new test pins down a two-way correspondence. Each named error other than success and cancel has exactly one entry in the text table, and each table entry has exactly one name. The existing tests keep covering caption format, pairs per number, and the two-pass switch behaviour.